When the editor page posts a plain string, the bridge shim forwards the string's text unchanged. The host then parses a string that happens to contain JSON as if the page had posted that object. Values JSON cannot encode, such as a cyclic object, make the shim throw. Posted values should reach the host in their JSON form, the way WebView2 delivers them, and unencodable values should be quietly dropped.

At present `send` passes a string through as raw text and runs `JSON.stringify` on everything else. A page that posts the string '{"type":"htmlChanged",...}' therefore reaches `HandleMessage` as a real command object. That differs from WebView2, which delivers a posted string as a JSON string. `HandleMessage` already drops anything that is not an object, so encoding every value with `JSON.stringify` restores the right meaning: a string arrives as a quoted JSON string and is ignored.

There are two edge cases. `JSON.stringify` throws on cycles and BigInt, so I wrap it in try/catch and return when it throws. It returns undefined for undefined, functions and symbols, so I also drop anything that is not a string. The queue-or-send path stays as it is. I'll update the comment over `kBridgeShim` to match. A test should check that a posted JSON-looking string does not fire a handler, and that a cyclic value or `undefined` is dropped without throwing.